Transient HTTP failures, such as a 503, a 502 or a lost connection, end a transfer at once. A download should be retried a set number of times after a delay, or after the server's Retry-After. The progress display should show the countdown, and Cancel should end the wait immediately.

The progress observer interface has CaptionChanged, StatusChanged, ProgressChanged and RunEnded, but nothing that describes a pause before a retry. The run is going to wait between attempts, so observers need to hear about that wait. They need the attempt number, the number of retries, the seconds left and a short reason. I am adding RetryWaiting as a virtual with an empty default body, not as a pure virtual. That keeps existing observers compiling, and only the progress form and the test recorder override it. The form can route it into its status text. Observers are told again each time the displayed second changes, so a listener has to treat a repeated attempt number as the same wait.

The caller probably needs a wait loop that handles events, checks Cancelled and calls the reporter. The reporter should keep the elapsed time moving during the wait. Tests should check several things. Retryable statuses are retried and a 404 is not. Retrying stops after the set count. Retry-After is honoured. Errors are reported once, for the final outcome. Cancel ends a long wait promptly.